When an install is killed partway through, it leaves its temporary "QRL" files beside target files. A later run should clean these up. It must not touch temporaries that another live setup is still writing, so the two need to be told apart.

Today TempTarget makes its temporary file with the machine's tempFileName, using a literal "QRL" prefix. It keeps only the path. The destructor removes the file unless commit renamed it into place. If the process is killed, nothing removes it, and nothing marks the file as belonging to a live run. A later clean-up pass therefore can't tell a killed run's leftover from a file another setup is writing right now. Matching on the name alone would wrongly delete the live file.

The machine layer now offers hold(), a shared lock that ends with the process however it ends. So I give TempTarget a Hold member. I take the hold right after tempFileName succeeds, and only when the path is non-empty. I release it in commit once the rename clears path_. Otherwise it ends with the destruction of the object or the end of the process.

I also name the prefix once, as kTempPrefix, so the clean-up code matches the same string the writer uses. The header comment should point to that clean-up code.

Tests should pin down that a later run removes killed runs' "QRL…TMP" leftovers. They should also check that it keeps files still held by a live program and files whose names only resemble the pattern.